A file's identity is kept as an opaque text blob, and its shape differs by platform. On POSIX it holds device, inode and the change time. On Windows it holds only volume and file index. So code that compares records, and the saved file index, work with unstructured text. I want identity to be a structured value with the same meaning on every platform: device, file number and a change time. The index should store it in a fixed form and drop lines that do not match.

Today toStatus builds identity by joining numbers into a QByteArray. The POSIX side gives "dev:ino:sec.nsec", the Windows side gives "volume:index", and FileIndex::parse copies the third field through unchecked. A file that is written to in place on Windows keeps the same identity, and nothing stops a malformed identity field from loading. I'm replacing the blob with a small struct of device, number and changedNs that has defaulted equality, used by both FileStatus and FileIndex::Record. The POSIX change time becomes a single nanosecond count. Windows gets no change time from BY_HANDLE_FILE_INFORMATION, so I use the write time in its place and say so in a comment. Serialization writes the three fields joined by colons. parse skips any line whose identity field does not split into exactly three parts. Existing index files in the old two-part Windows form will then be dropped and rebuilt, which is acceptable.

The test has to follow. Records are built with brace identities, and the identity read back is compared as a struct. The "another format" line needs a three-part identity so that it proves the line is still left out because of its header, not because of the identity check.